Counting commits per local day gets slower as the stored day-activity history grows. Every call reads all stored records, even when the caller asks about only a few days for a few repositories. This makes refreshing a short window, such as one week or one month, cost as much as scanning the whole history. For short, bounded spans, the work should scale with the span and the repositories asked about, not with the size of the store. Results must stay exactly the same.

Today `countedByLocalDayLocked` walks all of `m_dayActivityByID` and does two jobs in that one pass. It notes in `recorded` every repository in `times` that has any record at all. It also fills `written` with the commit counts of records whose `dateKey` falls between `lowKey` and `highKey`. `highKey` is the key two days after `lastDay`, and `lowKey` is probably the matching key two days before `firstDay`. Since the store is a hashed container keyed on the record, a bounded span can be answered by direct probes instead. The container needs a `lookup(probe)` that walks its slots for the probe's hash and key and returns the held record or null. For each repository and each day from `firstDay - 2` to `lastDay + 2`, I build a probe with that `repoID` and `dateKey` and fill `written` and `recorded` from whatever comes back.

Probing only pays off while the number of days stays small. So I use it only when both ends are valid and the span is at most 62 days. Open-ended or longer spans keep the old full scan. A range query keyed on the date is the other option, but nothing in this code suggests the store is ordered by date.

The subtle part is `recorded`. A repository whose records all lie far from the span still has to count as recorded. So after probing, the full scan still runs, but only while some repositories are still unaccounted for, and it stops once `recorded` covers `times`. In probe mode that scan must not write into `written`, because the probes have already done that. A repository with no records at all still forces the scan to the end.

Tests should check that probe mode and scan mode give identical `written` and `recorded`. They should cover spans of exactly 62 and 63 days, the two-day margins at both ends, and a repository whose only records are distant. They should also cover an empty store.